When the network-settings page sends a device its new-settings record, it writes the device's password as Latin-1. Every login sends the password as UTF-8. A password with accented or non-Latin characters therefore reaches the record as different bytes from the ones the device keeps. The record should carry the same password bytes that a login sends.

Today newDevInfoRecord fills record.password with copyLatin1, the same helper it uses for the user name. The logins (VlnetLogin, the web Digest path, savePassword) are moving to one shared encoding, PasswordEncoding::bytes. That encoding gives UTF-8 bytes, or nothing for a password that cannot go. A password like "é€" becomes one byte per character here but multi-byte UTF-8 on login, so the device would likely fail to match it. I'll take PasswordEncoding::bytes with an empty fallback rather than a plain toUtf8, so the record follows the same rules as login. I'll also cut the result to one less than the field size so a terminating zero always remains. The page should already keep the password within the field, so the cut is only a guard.

The test sets an accented password containing é and € and checks the whole password field: the exact UTF-8 bytes followed by zero padding. It extends the existing layout test, which already checks the DHCP record.